Every render entry point takes the same four loose arguments: a stereo flag, the right-repeats-left flag, and the left and right source selectors. Callers rebuild them from the live settings by hand and thread all four through every layer, so it is easy to pass them in the wrong order or get one wrong. The per-frame rendering decisions should travel as a single value derived from the live settings. Output must stay identical.

Right now ReferenceRenderFrame and ReferenceRenderFrames take stereo, rightRepeatsLeft, leftSelector and rightSelector separately. So do RenderFramesFast, SourcesSplitFromFilters, DrawSourceValuesFast, PlansFor and the FrameRenderer pointer type. FillBlockWith works these out from LiveSettings by hand: noiseFunction[kLeft], noiseFunction[kRight] plus kRightSourceOffset, asLeft, and channelMode == kStereo. Two adjacent ints and two adjacent bools can be swapped with no compiler error, and the offset arithmetic is written out locally at the call site.

I'll bundle the four values into a FramePlan built once by FramePlan::Of(live), probably in its own header, and give every function a const reference to it. kRightSourceOffset moves out of the engine header, most likely next to the plan. The behavior must not change. Mono writes the left sample and a zero. When rightRepeatsLeft is set, the right channel copies the left and its clipped count is added to the right counter too. Gates still multiply in 64 bits. The header comments need rewording, and any other users of FrameRenderer or kRightSourceOffset still need a look. Tests should check that Of gives the same selectors and flags as the old inline derivation, and that rendered blocks and clip counts are unchanged for mono, stereo and repeat-left.